The wizard's "what happens on Next" handler identifies pages by raw integers. Some are named constants such as kPagePartsMenu and kPageLogFile, and others are bare numbers like 136, 160, 279, 172, 283, 281, 206 and 148. A reader cannot tell which page each case stands for without cross-referencing the page table, and nothing stops an unrelated integer from being passed in. I want the service wizard's pages referred to by name in this handler, consistently with the page table, so that Next-step logic is readable and type-checked. Runtime behaviour must stay the same.

Today ServicePageNext takes an int templateId and switches on it. The parts menu, operation menu, printer selection, thermistor temperature, printer date, log file and log viewer pages all return kStayOnPage. The settings reset page runs ResetStatistics and then ResetIpAddress, each guarded by its failure code. The battery and pump pages record the exchange. The tube page resets the clean warning. The carriage motor and carriage speed start pages go through StepWithLinkCode. Every other page falls through with passed still true. The result goes to GoToNextPage when passed, and otherwise to app.GoNext(kStayOnPage).

The page table is moving to a scoped PageId enum, with names matching the page classes such as kThermistorTemperature, kPrinterDate and kTubeWarningReset. Because of that, I change the parameter to PageId page and spell every case by name. The old kPage* integer constants and the magic numbers both go away. That is better than adding more int constants: a scoped enum cannot be confused with control IDs or string numbers, and the switch can be checked against the enum. I need to map each old number to the right name carefully: 136 is thermistor temperature, 160 is printer date, 279 is settings reset, 172 is battery exchange, 283 is pump exchange, 281 is tube warning reset, 206 is carriage motor and 148 is carriage speed start. The default branch must keep passing unlisted pages through.

Callers now have to pass a PageId, and GoToNextPage probably needs an overload or signature change that takes PageId. Code that still deals in plain ints, such as the tests, mostly converts with PageNumber, though some tests keep bare numbers such as 133, 135, 160 and 172. I should check the dispatcher that calls this handler. Tests should confirm that each listed page still triggers its operation or stays put, and that a failing step keeps the wizard on its page.